The scripted HTTP test server's comments are wordier than they need to be. The class comment lists every kind of answer the server can give, and that list repeats what the Answer fields already describe. I want short comments that stay accurate as the server's options change.

Today the comment above ScriptedHttpServer lists the behaviours it can script: status, body, wrong or missing lengths, dropped or held connections, slow or endless senders, and redirects. Each of these is an Answer field that has its own comment next to it. A second copy of the list at class level will drift whenever a field is added or renamed. So I am cutting the class comment down to what the fields cannot say for themselves. It is HTTP/1.1 on 127.0.0.1, answers are scripted by path with one answer for every other path, and it remembers the paths it was asked for. The comment on `location` also says more than it needs to. The field name already tells the reader it becomes the Location header, so only the "when not empty" condition is worth keeping, as a short trailing note.

This is comments only. No field, default or behaviour changes, so the server needs no new test. The downloader tests open with a similar capability list, which I will trim the same way. I will also look through the rest of that test file for other wording that has become stale.